Computing a simple fraction approximation for a high-precision number can run for a long time inside a continued-fraction loop. During that time the user cannot stop it with Ctrl‑C. The loop should notice a pending interrupt and abort promptly with the usual interrupt error. That way long computations stay cancellable.

In simple_fraction, the continued-fraction expansion loops while mpfr_greater_p(t, tol) holds. Each pass subtracts the integer part, takes the reciprocal, and advances the convergents. The loop only stops when the relative difference falls below the tolerance or when c becomes zero. With a very tight tolerance or a high precision this can take many iterations. Nothing in it checks for a pending signal, so a keyboard interrupt is ignored until the whole expansion finishes. I plan to include core/signals.h and call interrupted() at the top of each iteration, returning nullptr when it reports true. I expect interrupted() to set the Python exception, as a signal check usually does. I still need to confirm that against its definition, because returning nullptr with no exception set would be a bug.

Checking once per iteration is cheap next to the mpfr operations and keeps response time tied to one step. The early return has to leave the mpfr and mpz temporaries properly released. If they come from the core/temps.h scoped helpers, probably cleanup happens automatically, but I should check how n1, c, t and the rest are allocated. Callers must already propagate nullptr as an error. A test should trigger an interrupt during a long-running simple_fraction call and assert that KeyboardInterrupt is raised without a crash or leak.